The installer's relaunch of the app after an update can't be exercised against a stuck `open` command. Tests can't give the installer their own launch services, such as an opener with a short time limit. That leaves the case of a launch that never returns untestable. We need to confirm it fails at the limit, says the app was installed, and leaves the lock free.

Today `Installer::run` builds its `Launcher` from only the install path and `forceConfirmation_`. The launcher therefore always uses whatever services it defaults to, and a test has no way to swap them. I'll give the `Installer` constructor a trailing `LauncherEnvironment` parameter that defaults to `{}`. The product keeps its current behaviour without touching any call sites, and the installer stores the environment and passes it to `Launcher`. A defaulted argument is a better fit than a setter or a second constructor: the class is non-copyable and built once per attempt, so one more constructor argument sits naturally beside the existing callback.

The fixture in the installer tests gets a `launcherEnvironment` member that every attempt passes through. A new test puts a never-ending tool at `/usr/bin/open` and sets the opener to `openCommand(500ms)`. It should pin down several things. The attempt finishes well inside a bound. The failure message says the app was installed and includes the "still running after 0.5 s" text. The stuck tool no longer exists afterwards. The new version is in place, and the lock is free.